On Windows, file names move between the window and the engine in the wrong form. Names outside the local code page can break, and messages or the settings label may show forward slashes. Windows paths should travel as UTF-8 with backslashes, so the user sees names they recognize. Linux should behave as before.

Today LocalPath always uses QFile::encodeName. That gives the locale's 8-bit encoding, which suits Linux's byte-oriented file calls. On Windows, though, the engine is meant to take UTF-8, and Qt hands over paths with forward slashes, which the engine then repeats in its messages. The reverse direction has no shared helper. The options window decodes config_.path() with QFile::decodeName by hand, and the save dialog's stream check calls encodeName directly. I'll make LocalPath branch on Q_OS_WIN: native separators plus toStdString, which is UTF-8. I'll add a matching ShownPath for bytes coming back. On other systems both keep the encodeName/decodeName behaviour.

The callers have to move to these helpers: WithoutSuffixAddedToStream, the "Settings file" label, and LogFileProblem, whose stat/open/strerror calls also need portable platform wrappers. A test should check on Windows that a non-ASCII name with slashes round-trips and comes out with backslashes, and on Linux that the output still matches encodeName.